When the options command drives the item's options dialog on Windows, every action happens at once. Nobody can follow the actions on screen or take screenshots of them. Users want a way to slow the run down, with a chosen pause in milliseconds before each action, so they can watch or capture the dialog.

Today RunOptionsCommand parses the action options and works out actions.person. It then sizes the screen and hands over to the dialog driver. The driver's Tick callback performs the next step as soon as its window is ready, so there is no pacing. I give OptionsActions a delay_ms field and read "--delay" here. I parse it with strtol and reject an empty string, trailing characters, negative values and anything above 60000. On bad input I answer with Usage and quote the offending text. I keep 0 as a valid value, and it means no pause. The cast to int is fine because the range is bounded.

The driver should record when it last made progress. Tick then returns early until delay_ms has passed. Measuring from the last action is better than sleeping, because sleeping would freeze the dialog's message loop. The help text and the option list need "--delay" on Windows only. A test should pin down the rejection of "", "-1", "60001" and "5x", and the acceptance of 0 and 60000.